The settings store is only treated as unreadable when its text is malformed. A store that is well formed but hostile also has to be refused whole: a key thousands of levels deep, a key name longer than 255 bytes, or a line longer than 1 MiB. Reading such a store must not crash or take part of it, and saving must never write over it. When the user switches the registry back on, the bad store should be moved aside with its bytes intact, and a fresh store should start in its place. The settings tests should prove both behaviours.

The settings test today covers one damaged store: a Tabulon key whose `autoHex` value is a truncated `hex:0`. It checks that `LoadSettings` leaves `registryAccess` false and `autoHex` at its default. It also checks that a `SaveSettings` call still leaves the file byte for byte as it was. That covers syntax damage only. A store nested ten thousand levels deep is the case most likely to exhaust a recursive reader. A giant name or line can blow up memory. These stores are the ones most worth refusing. The store format is being given limits of 64 levels, 255-byte names and 1 MiB lines, with anything past them refused whole. The settings layer then has to treat those refusals exactly like damage.

I want one test that runs over several stores, each in its own temp directory: the truncated value, a 10000-level key, a 256-byte name (one past the limit) and a comment line of 1 MiB plus one byte. Each store starts with a valid `autoHex`=`hex:01`. If reading took the good prefix, `autoHex` would come out true. Asserting it stays false therefore pins that the refusal is whole, not partial. I compare bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabyte strings. The test should also pin the second half, setting aside. A fresh `CFileRegistry` calls `DiscardUnreadable` and then saves. After that, `.unreadable` must hold exactly the original bytes, and reopening the path must no longer report `IsUnreadable`. I assume those two calls already exist, since the file registry tests name a store that "is kept until discarded". I still need to check their exact behaviour.

Elsewhere, the format parser needs the limits, and key creation must refuse to make a key that could not be read back. Writing and freeing a deep tree built in memory should also stop recursing per level, which probably needs a look in the file registry.